The SatNOGS export reader carries its own UTC date parser, calendar checks, RxTimestamp writer and hex table, while the timestamp-frame code separately carries the UTC clock and its text form. Time handling is therefore split across two acquisition modules, and their test files each test a share of it. I want UTC time parsing, formatting and the clock to live in one shared place, with their tests beside them. The export tests should then cover only reading exports. The exact behaviour of every accepted and refused time must stay the same.

Right now `satnogs_export.cpp` holds a lot that has nothing to do with SatNOGS. It has a 256-entry `HexValues` table, `isLeapYear` and `daysInMonth`, the `digitsAt` and `putDigits` helpers, `parseSatnogsTime`, and `writeRxTimestamp`. The header declares the `UtcTime` struct and those two functions. The export test file opens with a large `SatnogsTime` parameter suite that parses each text and checks the RxTimestamp it writes. The timestamp-frame tests separately cover `utcText`, `utcNowText`, the agreement between `utcText` and a numeric timestamp frame of the same reading, and a `ScopedTimeZone` fixture.

The problem is placement. Parsing "YYYY-MM-DD HH:MM:SS" strictly and writing "yyyy-MM-dd HH:mm:ss.fff UTC" are general UTC concerns, not SatNOGS ones. Two acquisition modules each own half of the time story, and the tests follow that split. Anyone changing the calendar rules or the text shape has to know to look in both places.

I'm moving the time code into a system layer. The export reader will include `system/utc_time.h`, and also `system/hex_text.h` and `system/file_reading.h` for the hex table and the file reading it does today. That lets the export source drop `<cerrno>`, `<cstdio>` and `<memory>`, and lose `UtcTime`, `parseSatnogsTime` and `writeRxTimestamp` from its header. The code suggests an alternative: keep the parser in acquisition and have the timestamp-frame code reach over for it. I don't like that, because it makes one acquisition module depend on another for a clock concern. Keeping two copies of the calendar rules is worse still.

The moved code must keep every edge the old suite pinned down:
- It accepts "T" or a blank as the separator, and an optional uppercase "Z".
- It accepts one or more fraction digits. Only the first three count, and the rest are cut, never rounded; ".999999" gives .999.
- Feb 29 is valid only in leap years: 1900 fails and 2000 passes. April 31, hour 24, minute 60 and second 60 all fail.
- It refuses lowercase "t" or "z", an empty fraction, "+00:00", " UTC", text after "Z", and leading or trailing blanks.
- Year 0001 is accepted.

`writeRxTimestamp` must replace whatever the string already held, not append to it. On the clock side, `utcText` cuts sub-milliseconds rather than rounding into the next second, and the text must not follow TZ. That is what the timezone fixture checked.

Beyond the sources, the header comment at the top of this test file needs to drop its mention of the time parser. The timestamp-frame test file's comment should say it now covers only what the frames make of the RxTimestamp. Includes left unused in both test files, such as `<optional>`, `<regex>` or the chrono literals, probably go too, but I should check each one rather than assume. Other callers of `parseSatnogsTime` or `utcText` by their old acquisition names still need a search, since they will fail to build until updated.

The time cases should move, almost unchanged, into tests for the new system module. That keeps the full accept/refuse table, the cut-not-rounded fraction, the epoch, padded-millisecond and leap-day texts, and the TZ independence. In the export tests, the existing comparison of a line's frame against the same frame read from a KISS file stays. It is now the check that a SatNOGS line's time still reaches the RxTimestamp exactly as before. The numeric timestamp frame test stays where it is.